Two problems at startup. When a run is killed or crashes, the hidden temporary files it was writing stay next to the user's files. Nothing ever clears them, so they pile up. Also, when a very large page is given on the command line, it starts loading before the main window appears, so the user sees nothing until the load ends. The next run should clean up what the last one left. The window should come up and paint first, and the files passed on the command line open after that.

Today runProgram goes straight to the command-line modes. In the windowed path it builds MainWindow, calls start(), and then opens each command-line file synchronously before app.exec(). No event loop is running while a big page loads, so the window is not painted. No temporary-file bookkeeping happens at startup either. The atomic writer elsewhere is being changed to record each temporary name in a per-run ledger before it creates the file. This entry point has to set that ledger up and clear what a previous run left behind.

I set the ledger up at the very top of runProgram, before the command-line modes run, because the modes write files too. First I make sure the default program directory exists, then call removeStaleTemporaryFiles on it, then emplace the TemporaryFileLedger in a std::optional so it lives as long as runProgram. When argv[1] is --version, --help or -h, the run only prints information, so I skip all of this. That keeps those calls free of directory creation and file removal.

For the opening, I move the loop into a QTimer::singleShot(0, &mainWindow, …). The lambda takes files by value, so its copy does not depend on the local vector. Tying the timer to mainWindow as its context keeps the call from firing after the window is gone. startPrinterFontFiller still runs before exec.

Tests should cover several points. A leftover ledger entry is removed on the next start. The information flags create nothing. Command-line files still open, and still stay out of the recent-file list.